When an agent's spool file gets truncated or overwritten so that it is no longer an SQLite database, every later message for that agent is refused with an error, and it stays that way until someone notices and removes the file by hand. Messages should keep flowing: the broken file should be kept somewhere for recovery, a fresh spool should take its place, and the process that owns standard error should be able to warn about it. Separately, the spool cannot tell zor's own text from an agent's, and drained rows should carry that distinction.

Today `open_spool` validates the id, makes the agent directory, opens the spool file, turns on WAL with a 5000 ms busy timeout and brings the schema up to date. Any failure goes straight back to the caller. If the file is garbage, SQLite reports SQLITE_NOTADB or SQLITE_CORRUPT, and since every enqueue, drain and peek passes through `open_spool`, that agent is locked out for good. The rows also lack any record of who wrote the text, so `SpoolRow` cannot say whether a message is zor's own or came from an agent.

For the broken file, I'll split the open-and-configure work into a helper that takes just the file path. `open_spool` calls it, and only when the error is a Sqlite-kind error with NOTADB or CORRUPT does it treat the file as unusable. Other errors, such as busy, permission or a bad id, are still returned unchanged. I prefer renaming the file over deleting it, because the bytes may still hold undelivered messages. The helper in the core files module that moves unreadable files aside already produces the `spool.db.unreadable-<stamp>` name, so I'll reuse it. The `-wal` and `-shm` siblings move along with the file under matching names. Otherwise a fresh database could pick up a stale journal, and the recovered copy would lose its WAL contents.

Two processes can hit the broken file at the same moment. If both simply renamed it, the second could move away the fresh spool the first has just created, along with the message the first just wrote. So the set-aside step takes the directory's file lock (5000 ms) and tries the open once more under that lock. It moves the file only if it is still not a database. If the move fails, nothing is recorded, and the final open simply reports whatever error it gets.

This is library code that does not own stderr, so it should not print. I'll keep a mutex-guarded list of what this process moved aside. `take_set_aside` hands the list over and clears it, and `set_aside_warning` builds the message line with the id and the new path. The caller that owns stderr decides when to print it.

For origin, I'll add a column to LATE_COLUMNS as `origin INTEGER NOT NULL DEFAULT 0` and bump SCHEMA_VERSION to 2, so existing files migrate once and their old rows read as agent text. `enqueue` takes an Origin and binds it as the fifth parameter. `spool_message` passes its Origin through; the header probably defaults it to Agent, since the tests still call it with four arguments. Deferred messages are always Agent. PENDING_ROWS selects `origin`, and `take_rows` maps the value 1 to Zor and anything else to Agent. The Origin type comes from the protocol header. Callers that spool zor's own text still need to be updated to pass Zor.

Tests should cover these cases. The stored schema text of a fresh file should have the origin column appended. A migrated file should have eight columns, with origin 0 on its old rows. For a file that is overwritten with text, one truncated to 100 bytes and one filled with 0xab bytes, spooling should succeed, exactly one set-aside should be reported with the right id, the moved file should hold the original bytes under the unreadable- name, and the warning should contain that path. A peek should then show only the new message, and a second call to take_set_aside should come back empty, proving the fresh spool is left alone.